When the service is disconnected from the hub, it answers the order requests it missed only if the order's latest state is still new. Commands that arrived during the gap, such as a cancel or a change to an existing order, are never answered, so their senders wait forever. Requests are also remembered by order id, and a placement shares its order id with every command that follows it. Reading one of them therefore hides the others. Every missed request, placement or command, should get exactly one exception that says it was not carried out.

Right now `answerMissedRequests` goes through the order ids and skips any id that `link->receivedLately` already knows. For the rest it fetches the history and asks `orders::latestOrderState` whether the order is still `kStatusNew`. Only then does it build a refusal from `history.envelopes.back()`. That gives two blind spots. A command never leaves the order in the new state, so the state check can't tell whether a missed cancel was answered. And `Link` keys its recent set on the order id, so once any envelope for that order has been read, every later command on the same order counts as seen. Even when the state check passes, `back()` is not guaranteed to be the request that went unanswered.

I plan to work per request envelope instead of per order. `Link` will remember envelope ids: `receivedLately`/`noteReceived` take an envelope id, and `refuse` and `routeOrder` record `request.id`/`env.id` rather than the payload's order id. In the sweep I walk every envelope in the history. I skip ones this service published, ones whose type is not "order", and ones with an empty id or an id the intake has already read. Everything left is a candidate. Dropping the state check is deliberate: whether a request has been answered is better judged by looking for a later envelope from `cfg.name`.

That later-answer test needs care for placements. For a command, anything this service published after it counts as an answer. For a placement, a later exception whose meta "action" names some other command is only the refusal of that command. A cancel of an order that was never placed gets refused, and that refusal says nothing about the placement. So an exception counts as answering a placement only when it has no action, or its action is "place" or "reconcile". Each answer uses the placement text or a separate command text, and the log names the action via `orders::actionOf`. If `refusalFor` returns nothing, the envelope was an event from another source rather than a request, and I skip it. I drop the `receivedLately` check before the fetch, since it was by order id. I keep the check per envelope, done just before answering, so a request the intake reads while the history is being fetched is not answered twice.

Tests should cover several cases. A cancel sent during a disconnect gets the command exception. A placement already answered is left alone. A placement followed only by a refused cancel still gets its exception. A request the live link has read is never answered a second time. The new `ChildProcess::running` probably helps a test watch whether the service process is still up across the reconnect.